HostedSystemServices accepts a null machine-services pointer and carries a special "nothing but a drag, nothing told" mode that no real caller appears to need. I want it to always require the machine's services, so the null case cannot arise and the class stays simpler.

Right now HostedSystemServices holds a SystemServices* and routes everything through the free helper browser::Perform(machine_, ...), which probably tolerates nullptr by returning false. Perform also checks machine_ == nullptr before handling OpenWebWindow. The header comment documents that without the machine nothing but a drag is done and nothing is told. The test covers this with an "alone" instance built from nullptr. The construction in that test seems to be the only one passing nullptr, but I still need to look at the real callers.

I'll make the constructor take SystemServices& and store a reference. Tell and the fallback in Perform can then call machine_.Perform directly, and the null guard on web windows goes away. A drag still reports before and after, and then returns whether the file was dropped. I'll trim the header comment and drop the "alone" block from the test. Each caller has to pass a reference now, not a pointer. The existing test should still pin down the six told lines and the order of the routing.